Two problems need fixing. "Save wave image as graphic" uses an open-file dialog, so it won't accept the name of a picture that doesn't exist yet; it should take any name and replace an existing file without asking. The Stop button also clears the recording flag even when the engine refuses the Stop, so it should leave the flag as it was.

SaveWaveImage gets its path from askOpenPath, which is an open dialog. That dialog only returns existing files, which is wrong for saving a new picture. The behaviour the command wants is to ask nothing before replacing a file. A plain save dialog would add an overwrite question, so I'll call m_ui.saveFileDialog with FileDialogOptions and set overwritePrompt to false. I'll keep the same title and kPictureFilter. An empty optional becomes an empty path, so cancelling still does nothing. The test moves from expectOpenFile to expectSaveFile and checks that overwritePrompt is false.

In on_BtnEnh20_clicked, flgRecord = false runs after command() whatever happens. If eng().Stop() fails, command presumably ends the lambda early, but the flag is cleared anyway. Moving the assignment into the lambda after Stop means a refused Stop leaves flgRecord unchanged. The test should set the flag, make Stop fail, click the button, and expect the flag to still be true.